Reading a long range from a segmented BLOB is slower than it should be. The data leaves of a BLOB's tree lie anywhere in memory, so copying each leaf begins with a stall while its first cache lines arrive. Reads spanning many leaves should hide most of that wait and copy faster. The bytes returned and the errors raised must not change. In particular, a read must never touch a leaf past the end of its range: damage in the leaf after a read's last byte must not make that read fail, while a read that reaches even one byte into it still must.

Today `ReadList` walks the children of a list segment and calls `ReadTree` for each. `ReadTree` checks the depth, calls `GetSegment` to resolve the child's heap ref to a pointer, and then either copies the data leaf into the stream or recurses into `ReadList` through `CheckList`. Each leaf is resolved only just before it is copied. So the first access to its bytes, the `nxbstData` type check and then `WriteBuffer`, waits on memory with nothing else in flight.

My plan is to overlap that wait with useful work. Before copying leaf i, I resolve child i+1 with `GetSegment` and issue `__builtin_prefetch` on its first few cache lines. Those lines then arrive while leaf i is being copied. To do this I split `ReadTree` into the fetch and a new `ReadSegment`, which takes an already fetched `TSegment` and does the leaf copy or the descent. `ReadTree` keeps its behaviour by calling both. In `ReadList` I keep a two-slot array of segments indexed by i % 2, plus a flag saying the next slot already holds child i. That way a child is never fetched twice. Its guard stays pinned while the current leaf is copied and is released after that child's own `ReadSegment`. Because `ReadList` now fetches the first child itself, it has to repeat the `nxMaxBlobTreeDepth` check that `ReadTree` did. Siblings share `aDepth`, so a pre-fetched child needs no separate check.

I limit the prefetch to `kReadAheadLines`, 16 lines, and to the segment's size. Prefetching a whole leaf would compete with the hardware prefetcher, which takes over once a sequential copy is running. A few lines are enough to start it. I only read ahead when the current child is a data leaf. A list child recurses and does its own read-ahead inside, and fetching its sibling early would just hold a pin for longer.

The important edge is when to fetch the next child at all. Fetching it unconditionally would touch a leaf the read never asked for. If that leaf is damaged, for example its type byte is wrong, a read that ends cleanly at the current leaf's end would then fail. So I fetch only when `aOffset <= end` and `aRemaining > end - aOffset`, meaning the read really continues past this leaf. The first condition also keeps the subtraction from wrapping. The second is strict, so a read ending exactly at `end` fetches nothing further. `ReadSegment` still does the size and offset checks and still calls `RaiseDamaged`. If it throws, the held guards are presumably released by the segments' destructors, which is worth confirming.

The test should damage the second leaf's type byte in a multi-leaf BLOB whose root is a list. It should check that a read of exactly the first leaf succeeds, with nothing remaining. It should also check that a read ending there from an inner offset succeeds, and that a read starting at the second leaf's end succeeds. Then it should check that reading one byte more than the first leaf, or two bytes straddling the boundary, is refused with `nxeBlobError`.